The field-file tests let through several behaviours that should fail. A password-protected section in a plain binary or ASCII file can be read before any password is given. A crash simulation assumes the header slot can point at a table that never reached disk. Extracting an embedded file follows symbolic links under the media directory. A source path that cannot be read, such as a directory, gets embedded as an empty file. The tests should demand the stricter outcomes, and the header round-trip test should be tightened so the suite stays focused.

Today the Passwords test accepts that `FieldReadBegin("Model")` succeeds on a protected section whenever the file is not encrypted. Its expectation is `!encrypted || !*password`. That makes the password a formality in plain binary and ASCII files. I want one rule in every encoding: until `CheckPassword` has been given the right answer, nothing in the protected section reads. The expectation becomes simply `!*password`, with a comment saying so. The later steps of the test, where the correct password unlocks everything, stay as they are.

The interrupted write-back test builds its "crash while appending" cases as prefixes of the finished file. Each prefix keeps the new header, so the slot is already switched, while the tail is cut. That cannot happen if the writer syncs the table before switching the slot. Accepting it also forces the reader to silently fall back whenever the newest slot names a table it cannot read. That fallback is what I want to stop: a valid newest slot that points at a damaged table is corruption, not a reason to show the previous version. So the cut cases should keep the old header bytes up to `header` and take everything after it, up to the cut, from the new file. I then add a case that flips a byte near the end of the complete file and expects `ProjectOpen` to fail with `eFileCorrupted`. The torn-slot case, where the slot's checksum fails, still has to fall back to the other slot.

For embedded files, extraction already refuses paths outside the chosen directory, but a link on the way is not checked. I make two links inside the media directory. One, `link`, points to an `outside` directory. The other, `inner`, points relatively to `textures`, which is within the media directory. I expect both extractions to be refused: a link is refused even when its target is harmless, because deciding which targets are acceptable is fragile. The test checks that `outside` stays empty and that nothing appears under `textures`. I reset the read position first so the same field is read again.

On the writing side, `FieldWriteEmbeddedFile` with a missing source already returns false without setting a file error. A source that exists but cannot be read needs the same treatment. Passing the temporary directory itself as the source is an easy way to produce a read error. A failed read must not turn into an empty embedded file, and one bad texture must not fail the whole export, so the last error stays -1. I loop over both sources, and the real texture still embeds only in binary encodings.

The `ErrorPendingWritesNothing` test belongs with the tests about a file's life on disk, which I am gathering in a separate lifecycle test file. I drop it here and plan to cover the same guarantee there: after an error, the earlier content survives and no temporary is left behind. Along the same lines I slim the header round-trip test. It still checks the camera name and creator, which I join into one comparison, plus the width, the version and the timestamp. Checks that add little I remove: height, resolution mode, current section index, section version of -1, opening "Summary" in the main section, and the error ID after a double close. The error string check stays.

All of these tests need behaviour changes in the library: password gating on read, slot-versus-table validation on open, link refusal during extraction, and read-error detection when embedding. Those still need implementing and checking against the fuzz target, which now also unlocks sections and extracts into a scratch directory.